The host paths for DOS-style file names are worked out without the runtime, so one process can't keep its own drive root or printer-port map. Tests have to set environment variables. File names should resolve against the running runtime's own path settings, so two runtimes can differ.

In XMLFAJLBA, the output file is created through hostFile(full). That wrapper in the anyk helpers just calls rt::hostPath(name852), with no runtime passed in. So it can only resolve against settings that apply to the whole process, not to a given rt::Runtime. The test for printer ports sets ORBEK_LPT2 with setenv for this reason. I want every caller to pass the runtime, so resolution uses rt.paths(). Then a test can call rt.setPaths with its own port map, and different runtimes stay apart.

I'm dropping hostFile and not threading rt through it. A one-line forwarder would just hide the dependency. In this file I call rt::hostPath(rt, full) and include runtime/core/hostpath.h. The other callers need the same change. That covers ABEVIMP, README_BG, WINTXTBE, the M30 code, openFileList, and the nyini lookup in NYOMTIPBE. writableDir has to take the runtime. Tests should check that paths follow the runtime's drive root and that per-runtime port maps are honoured without setenv.